When the disk fills up while the print program is appending to its error log, an entry can be cut off partway. That leaves a torn tail that runs into whatever is written next, and it makes the log unreadable right when something has gone wrong. Each log entry should be all or nothing. An entry that fits is written whole. An entry that does not fit leaves no trace. Later, smaller entries that still fit should keep going in cleanly, in order, after the file's header.

WriteLog appends a timestamped entry ending in a blank line ("\r\n\r\n") to a dated file under kLogDir, with kPrintLogHeader at the top. An existing test already checks that processes writing at the same time never interleave. Nothing yet checks what happens when a write comes up short. My guess is that the append does not notice a partial write, so the bytes that made it in stay put. The next entry's append then fails outright or lands after a torn fragment. I need to confirm that in WriteLog itself before deciding where the fix goes.

The approach I lean toward is to note where the file ended before appending. If the write does not complete, cut the file back to that length, so the failed entry disappears completely. Checking free space first does not work: it is racy, and it cannot see a per-file limit. Whatever I do has to fit with the locking that keeps concurrent writers apart. A truncate-back must never remove another process's entry, so it probably belongs inside the same locked region as the append. That needs a look. Failure should stay silent to callers, as logging failures presumably are now.

I'll test this by forking a child, so the limit stays out of the gtest process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4000 bytes, which makes writes short at the limit and failing after it. It then writes 120 entries "i:" plus i*37%300 x's. Because their lengths vary, some later entries still fit after earlier ones did not. The parent checks the following. The header comes first. The file stays within the limit and comes within 400 bytes of it. Every entry is terminated, starts with "[12:00:00] ", and matches its text exactly. The indices rise. More than 10 entries survive, but fewer than all 120.